A new index is made without any noise word list of its own. Opening it later depends on whatever noise file happens to be supplied at that time, so the same index can filter words differently from one run to the next. Making an index should be able to take a noise word file and keep that list with the index. A noise file that cannot be read should give an index with no noise words, not a failed build.

Today IndexMaker::make() writes the reference file and then unlocks the db, and nothing noise-related passes through it. TextDB already knows a kNoiseFile (INDEX_N.IX), and NoiseList can load from db.noiseText(). So the gap is only at creation. I'll give IndexRequest a noiseFile string ("" meaning none). When it is set, make() reads the file whole with wholefile::read and writes the text unchanged to db.fileName(kNoiseFile). I'm copying the bytes rather than parsing and rewriting a list, so the stored file is the same text the user gave and loading stays with NoiseList.

On edge cases, the reads are capped by a size constant of 1 MiB. A real noise list only needs its first 1000 words, so a larger file is not a noise list. If the read fails, for example because the file is missing or too big, I trace a line and go on without writing INDEX_N.IX. That matches opening an index that has no noise file. If the write fails, the index really is damaged, so it fails through messages::text(1, …) as the reference file does.

The test should check three things. First, the copy is byte-identical to LEXAURUM.NOI. Second, opening with kNoiseFile and loading the list treats "the" and "XDATE" as noise but not "index". Third, a missing source still returns 0 and leaves no INDEX_N.IX.